The window loop should sleep until the nearest timer or frame deadline and wake no earlier. Its wait is given in whole milliseconds, and if that figure is cut short, the loop wakes before the deadline and spins until it arrives. That burns CPU for nothing on every tick. This matters most for fractional periods, such as a frame-rate cap of 60 per second. The wait should always reach the deadline and overshoot it by at most about a millisecond.

The loop works out how long to block from the distance, in performance-counter ticks, to the nearest deadline. That deadline is either a timer's next tick or, when a timer is faster than the frame-rate cap, the capped frame. Turning ticks into milliseconds by plain division probably drops the fraction. At a cap of 60, 16.67 ms would become 16, so the loop would wake a fraction early with nothing to do and poll until the deadline. The fix is to round the conversion up. I won't reach for sub-millisecond sleeps or a short busy-wait at the end, because the blocking wait only takes whole milliseconds, and a ceiling is the simplest way never to undershoot. A deadline that has already passed must still give zero, not a negative value.

A test should pin both bounds through the function that reports the timeout, which is probably declared in window_tree.h, so that header has to be included. After starting a timer, the reported wait added to the time the query ended must reach the start time plus one period. Otherwise the wait was cut short. The wait must also be no more than the period in milliseconds plus one, so rounding up never adds a whole extra frame.

The cases should cover intervals of 1, 17, 20 and 45 ms with the cap at 60. A 1 ms timer is limited by the cap to a fractional 1/60-second period, while 17, 20 and 45 ms are whole-millisecond periods. The expected period is the larger of the interval and the frame period. Each timer is stopped in turn, and the cap goes back to kFrameRateOfDisplay afterwards so later tests are not affected.